When a task keeps old versions with a count limit, pruning at the end of the run has to list every earlier run folder before it can remove anything. With a large versions folder, that listing is slow and makes the end of every run slower. The earlier runs' folders change only when pruning changes them, so there is no need to wait until the end to read them. What is wanted is a shorter end-of-run wait, with the files pruned exactly as today, including the files the current run keeps.

Today `TaskRun::pruneVersions` calls `versions::prune` once the run succeeds. That function walks `listRuns`, opens each run folder and calls `walkNames` on it to gather every kept file's name, because the count limit needs them all. All of that work happens after the copying is finished. I plan to do it earlier. A pruner object is created at run start with the folder and the limits. When the count limit is on, it lists the earlier runs' folders on a thread of its own while the run is still copying. When pruning, it joins that thread, takes those listings, and walks only the folders it has no listing for.

The cutoff needs care. The current run's folder is still filling, and another run with the same second in its name might be too, so the thread skips every run whose time is not before the start. The existing free function stays as a thin wrapper that builds a pruner and prunes at once. A folder that cannot be opened must drop its empty entry from `contents`. The destructor has to set a stop flag and join, so that an aborted or failed run, which never prunes, does not leave the thread running. In `TaskRun` the pruner is made only when not simulating, reset in the same places as the keeper, and it becomes the condition for pruning.

The test should list ahead, then add files to the current run, including a file with no earlier version, and then prune with a keep count of 2. That run's files must count toward the limit. January's versions go, and its now-empty folder goes with them. The result must show no problems and two versions removed.